Clipped drawing is slower than it needs to be, and per-thread caches keep too much memory. Pixel-aligned rectangles under a clip still go through the full rasteriser. Shapes still pay a per-pixel clip multiply where the clip is fully opaque. The high-quality image cache is limited by entry count, not size, so it can hold large source copies. Destroyed backends leave clip buffers behind. Text near a clip is judged by its layout box padded by an em, which is both loose and not a real bound on the ink. I want bounded memory and faster clipped fills, with output still matching Cairo.

Today `fillDirect` takes the rectangle shortcut only when there is no clip. A clipped rectangle is flattened and run through the coverage rasteriser, then `blendCoverage` multiplies every covered pixel by the clip mask. When the rectangle's device bounds sit exactly on whole pixels, its own coverage is 255 everywhere inside, so the clip mask row is already the final coverage. I will intersect the rectangle with the clip's bounds and, if the result is empty, return true with nothing drawn. Otherwise I hand each clip row straight to `compositor_.blendRow`, with the pointer shifted by `clip->x0` so it can be indexed by device x, and mark just that rectangle dirty. The test for pixel alignment is all four edges equal to their floor. Anything else still takes the general path.

For shapes that do need the rasteriser, most of a clip row is usually solid 255, and multiplying by 255 changes nothing. The mask already records the solid run per row in `solidBegin` and `solidEnd`. I will clamp that run into the span being drawn and multiply only on either side of it. Clamping `solidTo` to at least `solidFrom` keeps a row with no solid run correct. When `buildClipMask` finds those runs, it can skip eight opaque bytes at a time with a `memcpy` into a 64-bit word before finishing byte by byte.

The resample cache evicts by count: 64 entries of up to 512×512 tiles. Each entry also keeps a copy of the source pixels, and those sources have no size limit, so the memory held has no real ceiling. I will account bytes for both the tile and the source copy, cap the total at 16 MiB, and evict the oldest entries until it fits. The newest entry is always kept, although at most 512×512 for both tile and source it is far under the budget anyway. I will also refuse to cache sources larger than `kMaxSide`. The unused `x0`/`y0` offsets in the entry go away. The two copies of the tile-painting code collapse into one lambda used by both the hit path and the fresh-tile path. The header comment should say that resampled images are kept per thread.

The `spareClipAlpha` recycling hands up to four clip buffers from a dying backend to the next one on the thread. Those buffers can be canvas-sized, and they stay alive indefinitely after the last frame. The saving is one allocation per new backend. I would rather drop the pool than bound it.

For text, the layout box grown by one em is not a guarantee: stacked marks can reach further. It is also often far looser than the glyphs, which forces the clip onto labels that sit comfortably inside it. I will ask Pango for the ink extents and move them by the origin minus `layoutOffset()`. I will pad by 2 units before transforming, for hinting and antialiasing, and only do this work when there are clips at all. Probably `effectiveClip` then skips the clip for more labels. That is fine as long as the ink really is inside.

Tests should pin several things. One is a label wholly inside a rounded clip next to one crossing its edge: no ink may land outside the clip region, and the crossing label must still show inside. Another is a faded group drawn across the clip's corner, matched against Cairo, to exercise clipped rectangles and partial clip rows. The existing image-change case must still refresh the cache.